The test suite does not build cleanly at -O3 with GCC 12. In this file, GCC 12 gives a false warning on the logging lambdas that build strings with "f" + std::to_string(i). Other files trip unused-function warnings on friend comparison operators. A warning-free build is wanted so that warnings-as-errors builds pass and real warnings stand out. The tests must behave exactly as they do now.

In ActionsRunInOrderAndCountsClampAtZero, the gen and twice lambdas each push a log entry made by concatenating a literal prefix with std::to_string of the argument, as in "f" + std::to_string(i). At -O3, GCC 12 raises a false warning on that operator+ between a literal and a temporary string. The code is correct, but the warning breaks strict builds. I will build each entry from std::string("f") or std::string("g") and append the number instead. That gives the same text through a path GCC does not warn on. Silencing the warning with a pragma is the other option, but it is compiler-specific and noisier. I'll add a short comment so nobody turns it back into "+" later.

The lambdas still return the same values, and the log gets the same strings in the same order. The test's expectations therefore stay valid without edits. In the related files, friend operators that go unused get [[maybe_unused]].